Loading the navigation data takes longer than it should, and most of the extra time is avoidable memory churn. The list of loaded items is grown in two separate steps: once for navaids and again for fixes. On the second growth every item already loaded is moved again, and fresh memory is touched. The set of taken airport identifiers also rehashes several times as tens of thousands of airports arrive. Loading should get the room it needs up front. It must return exactly the same items in the same order, and peak memory should not grow noticeably.

Today `load_files` reserves `data.items` twice. Inside the nav branch it reserves room for the VORs, NDBs and the DMEs left after `drop_paired_dmes`, then moves them in. The fix branch then counts newlines in the fix text and reserves again for that many items plus one. That second reserve almost always reallocates, so every airport and navaid item gets moved a second time, and a second large block of fresh pages is touched. Page faults are exactly what the benchmark is starting to report separately as a first-load cost. The `taken` set starts empty and rehashes repeatedly while the apt files fill it with roughly 30,000 airports.

The fix is to work out the full size before any navaid goes in. I hoist `rows` and `dmes` out of the nav branch and hold the fix bytes in a `Result<detail::Bytes>` declared outside the fix branch, so the newline count is known alongside the navaid counts. Then I make a single reserve of the existing size plus the VORs, NDBs, DMEs and the fix line estimate. After that I move the navaids in and parse the fixes straight into `data.items`. I also want a rough reservation for `taken` up front. A cheaper-looking alternative is to over-reserve inside the nav branch from a guess. But the fix line count is an exact upper bound that is already cheap to get, so I use it rather than guessing.

The cost of this is that the parsed nav rows and the raw fix text are alive at the same time, where before the rows died before the fix file was read. To keep the peak down I reset `rows` and `dmes` as soon as their items are moved, and drop the fix bytes right after `parse_fix_rows`. Missing files have to keep working. With no nav file, `rows` and `dmes` stay empty. With no fix file, `fix_lines` stays 0 and parsing is skipped, since the guard is still `files.fix`. The read error paths still return `fail` before `data.items` gets its single reserve. The data cycle is still taken from nav first and then fix, so fix still wins.

Tests should pin down that the item count and order are unchanged: apt items, then VORs, NDBs, DMEs, then fixes. They should cover nav-only, fix-only and neither. The apt parser's own line repair moves to a shared helper, and that probably deserves a check on invalid UTF-8 lines.